Several places that send requests to helper processes repeat the same steps: open the current directory, hand it to the request together with the frame, then close it. This happens in the folder scan, the kept-list update, the MD5 hasher and the game ID reader. Each copy can get the error path or the close wrong, and each one needs low-level includes. Sending a request from the current directory should be one call.

Right now `send` and `sendKeep` in the scan client, `begin` in the MD5 job and `send` in the game ID reader all do the same thing. Each opens "." with O_PATH | O_DIRECTORY | O_CLOEXEC, returns false if that fails, calls `helper.request(frame, here)`, closes the descriptor and returns the result. That is why these files include fcntl.h and unistd.h. I'll add `requestFromHere(frame)` to the helper class. It opens the directory, makes the request and always closes the descriptor, and it returns false if either the open or the request fails. A small RAII descriptor wrapper at each call site would still copy the open-and-check step four times. Putting it in the helper keeps the descriptor handling in one place and lets these files drop the system includes.

The callers keep their logic. `client.sent` is still bumped only after a successful send, `keepQueue` is still trimmed only then, and `reader.disc` is still set only when the send works. One ordering changes in the scan `send`. Today `answer` and `found` are cleared before the request, even if it then fails. After the change they are cleared only after a successful request, so a failed send leaves the previous answer in place. That seems fine because `sent` does not advance, but the readers of `answer` still need a look. A test should check two things: a failed open or failed request returns false without leaking a descriptor, and the helper receives a directory that matches the caller's working directory.